When the main window isn't open, the frequencies window can't see or select any decoder tabs. Its tab list comes back empty, and choosing a frequency to show in a tab does nothing. Reading or setting tabs should bring up the main window on demand, except while the application is quitting.

Right now mainWindowDecoderTabs and the setter lambda in mainWindowAccess both go through openMainWindow, which just returns Window1::existing(). If no main window exists, that is null, so the tab state stays empty and SetTabToFrequency is skipped. The old comment even says reading never opens one. From the user's side that reads as the frequencies window losing its decoder tabs whenever the main window happens to be closed. I'd rather have a single accessor, mainWindow, that returns &Window1::instance() and so creates the window when needed. The one exception is when app().quitting() is true: then it falls back to existing(), so we never build a window during shutdown.

I'm keeping the null checks at both call sites because the quitting path can still return null. I'm also renaming the accessor so its name stops promising "only if open." Any other callers of openMainWindow need to be checked and switched over. Tests should cover two cases: with no window and the app not quitting, the tabs come back populated and setting a frequency reaches the window; while quitting, nothing gets created and the state is empty.